WriteBitmapFile reports success as 0 and failure as -1, an int convention that is easy to get backwards at call sites, for example by treating the result as truthy. It should report plain success or failure as a boolean so that callers read naturally. Behaviour stays the same otherwise.

Right now WriteBitmapFile returns -1 for an empty picture and -1 when fopen fails. After writing the 54-byte header and the rows bottom-up, it folds the fclose result into ok and returns 0 or -1. The header comment repeats that convention. With an int status, a check like "if (WriteBitmapFile(...))" looks like a success test but actually fires on failure. A bool removes that trap, and the function only ever has two outcomes anyway, so no error code is lost.

I'll change the declaration and its comment together and return false in place of -1 for both early exits. The tail can return the fclose check combined with ok directly. fclose still runs even when a write has failed, so the file is always closed. Every caller that compares against 0 or tests the result as an int now reads inverted, and one that compares against -1 never matches; all of them need a look. Tests should confirm that an empty picture yields false, that an unwritable path yields false, and that a normal write yields true and produces the expected file.